Every host, test, fuzzer and benchmark that makes a filter defines its own empty subclass of UxFilterHolderI just to get a holder to pass to NewInstance. That is boilerplate repeated in many places. Callers should be able to use the holder interface directly whenever they need nothing extra from it.

Today the pipeline keeps a PipelineHolder member, which is an empty class derived from UxFilterHolderI that adds nothing. The same pattern shows up elsewhere: TestHolder in the test helpers, FuzzHolder, BenchHolder, LiveHolder in the LV2 adapter, and the demo uses PipelineHolder too. Each one exists only because the base probably can't be instantiated directly, or looked as if it couldn't. I could move the duplicates into one shared empty subclass. But a named class with no behaviour just hides the fact that the base already does the job. So I'll make UxFilterHolderI directly constructible in its header, which still needs a look, and have every caller hold a plain UxFilterHolderI.

That means deleting PipelineHolder here and changing mHolder's type, plus the same edit at each other holder site. Behaviour should not change, because the subclasses added no members or overrides. The existing tests that call NewInstance with a holder and check AddOn and reference counts should still pass. A new LiveFilter test can construct UxFilterHolderI directly, which pins down that it compiles and works as a holder.